The DNS forwarder falls behind when a client such as AdGuard Home sends a burst of queries. It runs a fixed two threads. Its cap on forwards waiting for the upstream ignores the process's open-file limit, so under the default soft limit it can run out of descriptors that other parts of the daemon need. Once the TCP connection cap is reached, every new client is refused, even when the slots are held by connections that never send a query. The forwarder should scale with the machine and stay within its file budget. Idle TCP clients should not lock out real ones. Operators need counters that show this behaviour.

Today Options sets threads to 2 and max_in_flight to 2048. The comments say every forward costs one socket, and a query past the cap gets SERVFAIL. With a soft open-file limit of 1024, which the service manager commonly sets, 2048 sockets can never all be opened, and the forwards compete with the log files, NFLOG and the store for descriptors. I plan to make 0 the default for both fields and derive the real values when serving starts. Threads become one per core, at most 4, because past that the upstream and the client are the bottleneck. The in-flight bound becomes a pure function, InFlightBound(file_limit, tcp_clients, listen_sockets). It reserves a quarter of the limit, and never less than 256, for the rest of the process. It then subtracts the TCP clients and the listening sockets, and clamps what is left to between 16 and 2048. I expose this as a free function so it can be tested directly. I also add InFlightLimit() so the value actually in force can be read back.

I am choosing multiple threads, each with its own reuse-port UDP socket, over one socket shared by a pool. With separate sockets the kernel spreads clients across threads, and a query stays on the thread that read it. For the same reason the listening sockets count as threads plus one, the TCP listener.

For TCP, refusing a new connection at the cap lets connections that never finish a query starve real clients. When the cap is reached, I will evict the connection that has waited longest for its query, and refuse the newcomer only if no connection is waiting. I will also add tcp_idle_timeout, default 3 seconds, so a client that sends nothing before its query is complete gets closed. The Stats struct gains tcp_accepted and tcp_evicted, plus udp_receive_buffer, because I am also raising the UDP receive buffer and operators should be able to see what the kernel actually granted.

Tests should pin InFlightBound on concrete cases. The edge cases are a limit of 300, where nothing is left and the floor of 16 applies, and large limits that hit the 2048 cap. A server started under a 1024 soft limit should report the derived bound. Setting three threads should yield three UDP sockets on the port, each of which answers queries.